The helper that tests whether a font named in a record's ANSI text field is installed is written out twice, identically, in two separate source files. I want one shared copy next to the wide-string font check, declared in its header, so both places use the same logic and any fix lands once.

Today two files each hold a private IsFontOfNameInstalled. Both copies reject an empty name and convert it from the ANSI code page with MultiByteToWideChar into a zeroed 64-WCHAR buffer, passing a limit of 63 so a terminator always remains. They then ask IsFontInstalled and treat any nonzero result as true. Because the copies match exactly, I can move the body unchanged into the file that defines IsFontInstalled, declare it in that header, and add <string> to the header. Those are the only changes. Other cleanups in this pass, such as the shared text-copy and decimal-format helpers, follow the same idea.

Behaviour should stay the same. The two callers probably need that header included, so that still needs a look. A name that converts to more than 63 characters fails the conversion, and the function returns false; I keep that as it is. A test should pin down three things: an empty name gives false, an installed face name gives true, and a name longer than the buffer gives false.